Callers that need several event-loop hand-overs in a row have to call yieldToEventLoop once per hand-over. Each call reads the clock again, even after an earlier call has just shown that the pump interval has not passed. I want a single call that makes N hand-overs. It should pump exactly as often as N separate calls would, and stop reading the clock once a hand-over declines to pump.

Today yieldToEventLoop reads coarseMicros. It returns early if tNextPumpMicros has not been reached or a pump is already running (tPumping). Otherwise it sets tNextPumpMicros to now plus gIntervalMicros, copies the installed pump under the lock, and runs it if one is set. It returns nothing, so a caller looping over it cannot tell that the remaining calls would also do nothing. I'll move the body into a yieldOnce helper in an anonymous namespace that returns true only when the pump actually ran. The existing zero-argument yieldToEventLoop then just calls it. A new yieldToEventLoop(int32_t times) loops and returns on the first false. That is sound: if one hand-over did not pump, the deadline was not reached, a pump is running, or no pump is installed, and the hand-overs right behind it would not pump either.

A zero or negative times does nothing. The header needs the new overload declared. The test should use an interval of 0 so every hand-over pumps, and check that 5 hand-overs give 5 pumps. With a long interval, two calls of 5 should give at most one pump.